This source file does not follow the project's formatting style. It uses four-space indents and opening braces on their own lines, and it packs several statements onto single lines. The surrounding code uses two-space indents, braces on the same line as the declaration, and line-wrapping at the project's column limit. Because of this, running the project formatter produces a large, noisy rewrite, and reviews of real changes get mixed up with whitespace churn. The file should be brought into line with the formatter's output, with no change in behaviour.

The file holds the start-up table runner (RunStartupTable), the result mappers for language and glyph loading, ProcessorClassFrom, the step functions, the shut-down table, and the text helpers FormatTextWith, FormatStartupError and ComposeExitMessage. Everything is written in an Allman-like style: function braces on their own line and four-space indentation. FormatTextWith also crams compound statements onto one line, such as the do/while digit loop and the braced bodies of if statements. None of this matches the two-space, attached-brace layout the formatter produces, and the headers changing alongside it show the same kind of drift in comment alignment and pointer placement. So the cause is plain style drift, not a defect.

I want the result to be exactly what the formatter emits, not a hand-tuned approximation. If I restyle by hand, the next formatter run will disagree again and the noise comes back. So I run the tool over the whole file and accept its choices, even where they are a little less pleasant to read. The clearest case is the kExit table, which gets packed into columns, three rows per line. The kExitNames initializer is also re-laid out in aligned columns. I leave those as the tool writes them rather than fighting it with per-line suppressions. Those would only add clutter for a table of six entries.

A few layout decisions are worth checking so nobody thinks a logic change slipped in. Short case labels like "case 0: return 0;" stay on one line, and so does "case 80: row = BUILTIN_OLD_PROCESSOR; break;". The multi-statement cases in FormatStartupError are broken out one statement per line, and stacked labels such as 22 and 23 land on separate lines above a shared body. The if/else there now has its single-statement branch on its own line, with the else block braced as before. The long GetBuiltinText call for the caption and the return condition in ProcessorClassFrom are wrapped to fit the column limit. All tokens stay the same, with the same order and the same conditions, and only whitespace and line breaks move.

Comments come along intact. The note that DefaultProcessorClass is replaced by the Win32 entry and the note that LoadCollationFile is never fatal keep their text. Only the spacing before the "//" shrinks to the formatter's standard. The section banners are untouched.

The related headers need the same treatment so the whole project is consistent: the allocator and string-primitive declarations, the dialog record enum, and the window-wrapper typedefs. Those edits are also whitespace only: realigned trailing comments, the "void*" pointer placement, and wrapped function-pointer typedefs. Other files may need the same pass, and I should still look at which ones the formatter touches before I call the tree clean.

Since nothing behavioural changes, no new test is needed. The existing tests for RunStartupTable, the result mappers, ProcessorClassFrom, FormatTextWith's padding and sign handling, FormatStartupError's file names per code, and ComposeExitMessage must pass unchanged. What should be pinned down is that a formatter check over these files yields no further edits, so the style cannot drift again unnoticed. A quick comparison of the built object before and after would confirm that the change is layout only.